The Win32 and GTK toolkit backends each keep their own copy of the window table: the map from window numbers to window records, its lock, the "current window" used for new gadgets, the picking of free numbers for TK_ANY, and the lookups by number and by handle. The copies have already drifted, for example in where picked numbers start and how picking is written. I want one implementation that both backends use, so window numbering, lookups, the current window and closing every window behave the same on both platforms and a fix only needs making once.

Right now the Win32 window file owns a mutex-guarded std::map from number to TkPortWindow, plus CurrentWindow and NextPickedNumber. The same file defines TkFindWindow, TkFindWindowByHandle, TkCurrentWindow, TkCloseAllWindows, TkIsWindow and TkWindowHandle. TkOpenWindow picks a number through TkPickNumber with TkFirstPickedNumber, files the record under the lock, and sets CurrentWindow. TkCloseWindow erases the entry under the lock and clears CurrentWindow if it matched. The GTK window file repeats nearly all of this. It has its own PickNumber starting at 0x10000, and its close-everything request copies handles out under the lock. The shared headers of both backends declare the same lookup functions. That duplication is what I need to remove.

I plan to move the table into a window_table.h shared by both backends. The table will own the storage, the lock, the current window and number picking. Each backend then only calls TkPickWindowNumber, TkFileWindow(number, window, handle), TkUnfileWindow(number) and TkEveryWindow. An alternative would be to keep the per-backend tables and share only the picking helper, since object_numbers.h is already used that way on Win32. That leaves the lock, the lookups and the current-window bookkeeping duplicated, and those are exactly the parts that must agree across platforms. Filing the handle together with the record also lets the shared code answer TkFindWindowByHandle and TkWindowHandle without knowing the layout of TkPortWindow.

The ordering matters in a few places. On Win32 the window must be filed before ShowWindow, because the window procedure finds its record by handle while the window is being shown. I'll state that in a comment where the record is filed. TkFileWindow should probably also make the new window current, since TkOpenWindow will no longer set CurrentWindow itself. In TkCloseWindow, TkUnfileWindow returns the record, or null if the number is unknown. Unfiling happens before the gadgets are freed, the queued events are dropped and DestroyWindow runs, as it does today. TkUnfileWindow should also clear the current window when the closed window was current, as the removed code did.

TkWin32QueueCloseOfEveryWindow currently calls TkQueueEvent while holding the table lock. With TkEveryWindow returning a snapshot of number and handle pairs, the events get queued without the lock held. That is simpler to reason about, and it matches the GTK side, which already copied the handles out first. A window closed between the snapshot and the request just gets a request that goes nowhere, which the GTK comment already accepts.

Several other pieces have to change along with this. Both internal headers drop their declarations of the lookups and TkCloseAllWindows, include the new header, and their opening comments point to it. The GTK file loses PickNumber and its table, and I need to check that the shared TkCloseAllWindows still closes through each backend's TkCloseWindow. The Win32 file no longer needs object_numbers.h, <map> or <mutex>. The picked-number start will be whatever the shared table chooses, and it still needs a look that nothing depends on GTK's old 0x10000.

A test should check the following. Two TK_ANY opens give distinct numbers that skip ones already in use. Reopening an explicit number closes the old window first. After the current window closes, TkCurrentWindow is null, and opening another window makes that one current. TkFindWindowByHandle with a null handle returns null. TkIsWindow and TkWindowHandle give consistent answers from another thread while windows open and close. Closing an unknown number does nothing.